The recording name in the port log dialog is checked only for line breaks, so a name with a tab or another control character in the middle gets through. Such names should be refused, just as other typed file names are, so every recording file name is one line of printable text.

Today frmPortLog::cmdOK_Click trims the typed name and rejects it if HasLineBreak finds a CR, LF, vertical tab, form feed, NEL or a Unicode line or paragraph separator. RecordingPath uses the same test, so an interior tab or another control character passes both. Meanwhile IsBareFileName is documented as refusing any control character, so typed names follow two different rules. I want one shared test in platform/FileNames. It returns true for any character whose category is Other_Control, Separator_Line or Separator_Paragraph. That covers every case HasLineBreak caught, plus tabs and the rest.

The dialog and RecordingPath both switch to this test, so the form never accepts a name that RecordingPath would turn into an empty path for holding a control character. Both now include platform/FileNames.h instead of TrackNames.h. HasLineBreak leaves the TrackNames header, and the enum value LineBreak becomes NotOneLine to match the wider rule. Its remaining uses still need a look. The dialog message keeps its "one line" wording. Tests should check that a name with an interior tab, a NEL, or U+2028 is rejected by both the dialog and RecordingPath. They should also check that an ordinary name with inner spaces is still accepted.